The extraction worker picks its behaviour from bare hex method codes and bare numeric input/output kinds scattered through the code. The same facts are repeated in several places: which opener a method uses, which methods set up tracks per table row, and which kind number means MPEG, DAT, BIN or TOC. Adding or changing a method means editing several switch statements and keeping them in step by hand, and the numbers are hard to read or review. I want each method described once, by name, with everything else derived from that. Every existing conversion must behave exactly as it does now.

Today `SelectMethod` gets a `TMethodEntry` from `LookUpMethod`, stores its code in `method_`, and calls `RunOpener()`. That function switches on `method_` again. It maps 0x0A0603, 0x060602 and 0x0A0903 to `OpenTrackImage`, and 0x0A0703, 0x0A0503 and 0x0A0403 to `OpenSectorImage`. The remaining codes get the other openers, with 0x400103 and 0x400303 sharing `OpenRawOrMpegSource`, and anything else returns 12. `SetupTrack` then rebuilds the "per row" idea from a second hand-written list of the same six codes. Its own switch repeats them once more. `OpenInput`, `OpenOutput`, `OpenRawOrMpegSource` and the sector loop compare `inputKind_` and `outputKind_` against literals like 2, 3, 7 and 9. The lookup table that ties index to kinds and code sits elsewhere, as a 14-row array for page mode 0 and a switch for page mode 1.

The root problem is that one piece of knowledge is spread over many places. The opener belongs to the method, not to whoever happens to switch on its code. My plan is a single method table. It carries the input kind, the output kind, the opener and the code, and `LookUpMethod` fills `TMethodEntry` from it, including an `opener` field. `RunOpener` then takes an `Opener` and switches on that enum. `SelectMethod` passes `e.opener`. The failure value 12 gets a name, `kNoMethodCode`, and `SelectMethod` returns it both when no method is found and when the opener fails.

I could have kept switching on codes and only given them constant names. But then the set of track-image and sector-image methods would still be listed twice, once in `RunOpener` and once in `SetupTrack`. Instead `SetupTrack` asks `MethodByCode(method_)` for the entry and treats the row as per-track when the opener is `TrackImage` or `SectorImage`. Where a switch on specific methods is really needed, I use `Code(Method::X)` as the case label, which requires `Code` to be constexpr. This applies to the write size for cue/bin to DAT versus the cue/bin and toc/bin MPEG methods, the BIN directory length, and the NRG/CIF length adjustment. The kind literals become `kRawKind`, `kDatKind`, `kMpegKind`, `kCueKind`, `kNrgKind`, `kCifKind`, `kBinKind` and `kTocKind`.

Edge cases come next. `MethodByCode` may return null for a code that isn't in the table, such as page-mode-1 build codes or anything unknown. In that case I fall back to `Opener::None`, so `perRow` is false, as the old list would have given. Page mode 1 codes also depend on `imgNone` and `multiImage`, so the packed code has to be computed from the entry. That is what `PackedCode` is for, and it has to reproduce the old values: 0x310309/0x330309, 0xB10307/0x310307/0x330307, 0x110507 and 0x110407. Index 0 and 1 on page 0 currently yield code 12, so they must come out invalid. The option bits in the high byte of the code, such as `kOptRawSectors` and `kOptDatHeader`, must stay identical, because `RawOutput` and `TrackStart` read them from `method_`.

Other code has to follow. `LogSettings`, `ShowCounters`, `RebuildsSectors`, `EndOfDataApplies`, `TrackStart`, `RunSectorLoop` and `FixLoop` switch from literals to the named kinds and `Code(Method::...)`. The fuzz harness no longer hard-codes indices 2 through 13. It takes them from `ExtractionMethod(...).index`, and it decides whether to write a cue sheet from the entry's load form instead of `method == 2 || method == 3`.

A test should pin the equivalence. For every page-0 index and every page-1 index, under each `imgNone`/`multiImage` combination, `LookUpMethod` should return the same code, input kind and output kind as the old table. Each code should map to the same opener it used before. `SetupTrack` should treat exactly the six image methods as per-row. The fuzzer should keep reaching all twelve extraction methods.